Research export of raw EEG needs tests that prove no identifying text leaks out. Today the test fixtures cannot build treatment files with comments, age, sex, rejected epochs or condition marks. They also cannot build a multi-patient course. So de-identification and epoch handling in the export cannot be checked.

Today the Treatment fixture carries id, name, report text and sample counts but no comments, age, sex or epochs, and writeTreatment fills just the patient id and name. A test of research export therefore has nothing sensitive to search for beyond those two fields. It also cannot tell whether comments or age and sex fields end up in the output, or whether rejected and marked epochs are honoured. I add comments, age, sex, rejectedEpoch and markedEpoch to Treatment, with -1 meaning "none" for the epochs. writeTreatment maps the new fields into the patient record and fills the per-channel epoch counts in the header. Without those counts the epoch indices would mean nothing.

Next to CourseFolder I add a BidsCourse fixture. It holds ten raw-EEG treatments of two patients with distinct, odd names. The set covers a four-channel session, two treatments on one day, and a patient who starts later. kBidsSecrets lists every identifying string, including the ids without hyphens and the comment words. A test can then grep the whole export for any of them. It should also check the age, the sex, and that the rejected epoch 2 and the marked epoch 4 are handled.